On the grid-based screens, such as the TCP/IP and serial clock parameter screens, the keyboard is stuck inside the grid. Tab only moves from cell to cell, so a keyboard user cannot reach the buttons below it. Escape does nothing useful, so the screen cannot be closed from the keyboard. On chooser screens, Enter does not pick the highlighted row. These screens should follow Qt's usual conventions. Tab stays within the grid. Ctrl+Tab and Ctrl+Shift+Tab move to the control after or before it. Escape cancels a cell edit first and closes the screen on the next press. On a chooser, Enter selects the current row and chooses it.

Today these screens have no shared handling for these keys. The shared helpers, including FocusFirstControl, only decide where the focus starts. After that, a QTableView takes Tab and Backtab for its own cell navigation. A tab widget around the grid may also take Ctrl+Tab to switch pages. So nothing in the form gets a chance to move the focus out, and Escape and Enter have no meaning at the screen level. Each screen could patch this on its own, but the TCP/IP and serial screens, and probably others, want the same behaviour. One helper beside the other screen helpers, which each constructor calls with its grid and its Close button and, on a chooser, its Choose button, keeps them consistent.

I will install an event filter on the application object rather than on the grid or the form. Key events go to the focused widget first, and a filter on an ancestor would see them only after the grid or tab widget had already consumed them. An application-wide filter sees every KeyPress before delivery. It must therefore be narrow. It ignores anything that is not a KeyPress and anything whose target is neither the form nor one of its descendants. The filter object is parented to the form, so it is removed with the form. The grid and the buttons are held through QPointer, and the filter does nothing once the grid is gone, so teardown order cannot leave dangling pointers.

For Ctrl+Tab, I walk the focus chain from the grid, forward or backward. I skip the grid itself, anything inside it (the viewport and any open editor), and anything outside the form. I stop at the first widget that accepts Tab focus, is enabled, and is visible to the form. If the walk wraps back to the grid, nothing moves. I strip the keypad modifier before comparing, because Enter on the keypad carries it and would otherwise fail the no-modifier test. For Escape, the target matters. If the key lands in a cell editor, meaning inside the grid but not the grid or its viewport, I let it through so the delegate can cancel the edit, and only a later Escape on the grid clicks Close. For Enter, I act only when the grid or viewport has the focus and the current index is valid. If the current row is not selected, I select it whole with ClearAndSelect | Rows so the chooser reads the row the user sees, then click Choose. Enter inside an editor still commits the edit as usual.

Alongside this, the header gains forward declarations and the declaration, with choose defaulting to null. Both clock screens call the helper with TDBGrid1 and cmdClose. Their delegates are also moving to a shared ClockListDelegate, which probably needs a check that editors still end on Escape as expected.

Tests should cover several things. Ctrl+Tab and Ctrl+Shift+Tab from a cell land on the right buttons, and from inside an open editor as well. Escape in an editor cancels without closing, and a second Escape closes. Enter on an unselected current row selects it and fires Choose, and does nothing without a Choose button. Keys in another window are untouched.